When the agent is enrolled, the local loop writes telemetry snapshots and status-event items straight into the outbox from its own coroutine, on the agent's event thread. Writing to the outbox is disk work, so a slow store stalls the whole local loop, including sampling and IPC answers. Outbox writes for these items should move to the blocking worker pool when one is configured. The existing inline path stays for setups that have no pool, such as tests, and what gets stored should not change.

Today `LocalState::pass` calls `enqueue_into(*telemetry->outbox, ...)` inline in two places. One is when `snapshot_due` says a snapshot is owed for a device. The other is once per detected status event while walking `detect_status_events`. Both run synchronously inside the awaitable, so the executor thread is held for the whole outbox write. Other parts of the agent already hand disk work to a pool through `async::run_blocking`, for example identity load and save and the shipper's outbox. I want the telemetry path to work the same way, so `Telemetry` gets a pool member. The test initializers then grow by one field and pass `{}`, which means no pool.

I'll add one helper, `store(Telemetry&, IngestItem)`. With no pool it calls `enqueue_into` directly, as now, so the existing tests keep their behaviour. With a pool it runs `enqueue_into` through `run_blocking` and awaits the result. The job lambda copies the outbox shared_ptr and moves the item in. That matters because the job may keep running on the pool after the awaiting coroutine is dropped, so it must not borrow from `Telemetry` or from the coroutine frame. The two call sites then `co_await` the helper. Each awaitable is put in a named local first, since with g++ 12 no temporary may live across a co_await. `enqueue_into` already logs and drops an item that fails to store, so the pool path adds no new error handling.

Items are awaited one at a time, so each device's snapshot and events keep their order. Batching them into one job could cut pool hops, but I'd rather keep the change small for now. Tests should check that items still reach the outbox with and without a pool, and that disabled devices still produce nothing.